When a comparison loads a file from the web, a cloud store or FTP, the progress window shows nothing about the download. Web addresses that loaded are not added to the recent-address list either. FTP files may be compared from only the start that kind detection read. Downloads should show progress, successful web loads should be remembered, and FTP files should be read whole.

Today loadPaneSource sets the progress text for cloud and web sources, but it starts status progress only for archives. The FZReopen download for cloud and HTTP panes therefore runs with no progress start, and the transfer's own byte count never reaches the progress window. For FTP, kind detection opens only the start of the file, and loadTextIntoPane goes on without fetching the rest. Also, nothing records which web addresses loaded, so the recent list goes stale.

I'll declare the new members in the class header and put their bodies in a separate main_window_remote.cpp so the network code stays in one place. Hooking happens per pane in loadPaneSource: web and cloud panes are hooked in the access-kind switch, and FTP panes after the open succeeds. Unhooking happens where a load ends, in loadAndCompare and pmAnsifile1Click, so a stale hook can't outlive the load. Panes are remembered only when the load isn't cancelled. The FTP re-read runs only if no earlier error is set. Tests should check that a cancelled load adds no recent entry, and that an FTP compare sees the whole file.